The command-line splitter's error messages are inconsistent. Some end with a period and others don't. Some are written like dialog-box text, such as "Folder does not exist. Please select another folder." or "No files added." Mistakes in how the command was invoked, like a bad --every time, a bad compression level, a bad cut option or no files at all, are reported the same way as problems found with the files themselves. Passing "-" as a file name is also not rejected clearly. Messages should read like normal CLI diagnostics, and usage mistakes should be reported as usage errors.

Today `readSettings` and `checkBeforeRun` report every problem through `printError`, and the message texts vary in style. Several end with a full stop, and in two places one is added by hand with `+ u'.'` after `readCompressionLevel`'s error and after `settings.cut.error`. The missing-inputs message "No files added. Name the files or folders to split." and the missing-folder message "Folder does not exist. Please select another folder." read like GUI prompts rather than terminal diagnostics. `cueSheetInputs` and `namesCollide` also end their messages with periods. Nothing checks for "-" among `command.files`, so standard input is probably treated as an ordinary path and fails somewhere further down.

I want two things. First, a single message style: lowercase start where the message is ours, and no trailing full stop. Second, usage mistakes that go through `printUsageError`. That function probably already exists for the parser's own errors and adds the program name and a hint to see --help. I need to check that it exists and how it formats output, because its text must not double up with any prefix the messages already carry. The bad `--every` interval, a bad `--compression` level, a cut-option error from `settings.cut.error` or `snapProblem`, and an empty input list are all faults in how the command was written, so they become usage errors. An input that is not FLAC while FLAC-only options are set, `--plot` with more than one input, a cue sheet naming a file that isn't beside it, a naming collision, and a missing output folder stay as plain `printError`, because each of those depends on the files or the filesystem. I only drop their trailing periods and rewrite the folder message as "the output folder does not exist".

Standard input is unsupported. Rejecting "-" is best done at the very top of `readSettings`, before any option is parsed, with "reading standard input is not supported". Returning `std::nullopt` there means the caller never builds settings or touches the filesystem. I could instead special-case "-" wherever inputs are expanded, but rejecting it up front is simpler and gives the clearest message.

One case to watch: the `--every` message spans several concatenated literals, and the final period lives inside the last one ("zero."), so I edit that literal rather than stripping a period afterwards. Periods inside messages, such as between clauses, go as well, replaced by a colon where the message keeps both clauses. Exit behaviour does not change: `checkBeforeRun` still returns `ExitNotStarted` and `readSettings` still returns `std::nullopt`. I should confirm that whoever handles a `nullopt` from `readSettings` still returns the same exit code. If `printUsageError` is tied to a different exit code elsewhere, that is worth a look.

Other files need attention too. `readCompressionLevel` and the code that fills `cut.error` must return texts that already lack a trailing period, or they may have their own periods to drop. Any documentation or help text quoting the old messages needs updating, and so do existing tests that compare stderr byte for byte.

Tests should pin down the exact stderr for each of these messages, including the absence of the trailing full stop. They should check that a bad `--every`, a bad `--compression`, a bad cut option and a missing input list produce usage-error output, and that "-" among the files is rejected with the stdin message before anything else happens. They should also confirm that the exit codes are unchanged and that the missing-folder case prints the new wording without the old "Please select another folder" advice.